Somnelle stores only one of its newer on/off choices, "sleep until alarm". Two newer choices are now offered: ending the night together with the playing track, and fading by decibels. Neither survives a restart, so they are lost every time the program closes. It should also remember where the listener fell asleep: the player, the track and the position. Then the next start can offer to resume there. That note has to live beside the setup without harming it, and it has to disappear once it has been used. Settings files without the new entries must load as before.

Today the store writes one flag newer than the rest, Sleep_until_alarm, as a uint. On load it reads that key only if the file contains it and otherwise falls back to false, so older files keep their old behaviour. The save itself is careful. It refuses to replace a settings file that is not writable. It writes a QTemporaryFile beside the target with owner-only permissions, copies over whatever other keys and groups the file already held, writes the setup, syncs and renames over the target. Any failure becomes the "Failed to set data for 'Timer'" message. All of that careful writing sits inside save() and is tied to writing a Setup.

Two more flags now need the same treatment as Sleep_until_alarm: Setup::endWithTrack and Setup::decibelFade. I could copy the contains-or-false block twice, but that is three copies of the same rule. Instead I'll keep a small table of name and member-pointer pairs: Sleep_until_alarm, End_with_track and Decibel_fade. Both writeSetup and load will loop over it, so adding another newer flag later means adding one entry. Each flag is read only when present, and a malformed value leaves the field untouched, just as before.

The resume note needs the same staging-and-rename path, but it is not a Setup. So I'll split save() in two. A private write() takes a callback that gets the staging QSettings after keepTheRest has run, and it returns whether the rename succeeded. save() wraps write() and keeps its existing error text. saveNote() uses write() to replace a "Resume" group holding Player, Identity, Track_id, Title, Url, Position_us, Length_us and Noted_at as an ISO date. It clears the group first so no stale key lingers. forgetNote() removes the group. Because keepTheRest copies every key the file holds, a later setup save keeps the note, and a note save keeps the setup. That is the property that makes one file workable.

Edge cases: loadNote() treats a note without a player, or with a Noted_at that doesn't parse, as no note at all, so a half-written or hand-edited group offers nothing. forgetNote() checks loadNote() first, so it doesn't rewrite the file when there is nothing to remove. That also avoids touching a read-only file needlessly. saveNote() ignores a failed write. Losing a resume hint is not worth an error dialog, though a read-only settings file will then silently keep no note. The timestamp has to round-trip with its UTC offset, which Qt::ISODate keeps. positionUs and lengthUs are 64-bit microsecond counts and go through toLongLong.

Other code has to follow. TrackNote and the new Setup fields come from the session side. The header needs write(), saveNote(), loadNote() and forgetNote(), plus <functional> and <optional> if they aren't already pulled in. The application will call loadNote() at opening and again after a night to offer a resume. The session controller is probably what calls saveNote() and forgetNote(), and I still need to check where it does.

The round-trip test should set all three flags and read them back. It should save a note, save the setup again, and confirm that loadNote() returns every field unchanged, including a QDateTime with a non-zero offset. Then forgetNote() should leave no note. The raw key count grows by two for the new flags, and no Resume keys remain after forgetting. The keys the file already held must still be there.